Reading the user's file-creation mask is done in more than one place, each in its own way. One place reads /proc; another flips umask and sets it back. The result is uneven and briefly changes process state. We want one consistent way of getting the mask wherever it is needed.

Right now ModoRestaurado gets the mask from a local helper, MascaraUsuario. It scans /proc/self/status for a "Umask:" line and parses it as octal. If that fails, it calls umask(022) and then sets the old value back. PorNoLugar, in another file, does the umask(0)/umask(mascara) flip inline before it chmods the hidden folder. That is two copies of the same idea that behave differently. The flip also changes process-wide state for a moment, which can matter if other threads create files at that time. I'd rather have one shared platform function, MascaraCriacao, that both callers use, than keep the local helper and copy it.

Moving the helper out means this file no longer needs <fstream>, so that include goes. The places that call MascaraCriacao need to be able to see it, probably through a shared platform header; that still needs a look. The edits to PastaXdg in the same area look like a similar consolidation into interno. Tests should check that a restored file with no "Modo" gets 0666 minus the mask. Scripts and ELF files should also get execute bits where read bits survive. An explicit "Modo" should be masked to 0777 and then by the umask, and the folder's final mode should match 0777 minus the mask.